The text-fit test for the shell windows needs to follow the move away from the global application context. The main window, the status dialog and the line-check window now take the link and the timer service they depend on through their constructors, and headers now sit in per-area folders. The test has to keep checking that every caption fits in all three languages.

Today the test includes headers by bare name, such as FrmMain.h, Link.h and AppContext.h. It builds FrmMain, FrmLogo and FrmLink with no arguments, so each one reaches the link and timers through AppContext. Those windows now take a Link reference and a TimerService. FrmLogo also takes its logo picture as a string argument, which the main window fills from AppContext::startup().logoPicture. The headers this test uses are sorted into folders: app, link, ui and data. So this test no longer compiles until its includes are updated and each window gets its collaborators passed in.

The fixture probably already provides `link` and `clock`, since the accessibility test in the same family uses those names. I will pass them directly. For FrmLogo I pass an empty QString, because this test only measures caption fit and does not need the logo image. The startup call to AppContext::setStartup stays as it is; it presumably still matters to FrmMain. FrmPass and FrmError keep their no-argument constructors. The FrmLink block still calls startCheck and leave, so that the running check's captions are measured too. After the change, the test should still confirm that each window's text fits in every language.